Fault-injection validation does not single out the calls a plug-in makes once the host starts quitting. A failure injected there can keep a plug-in from giving back the suites it holds. That is exactly the leak we want to catch, and today it is covered only by chance through the k-th call draws. The usage report from a clean run should say which calls came at shutdown and how many. The report has to survive the round trip through a run's standard output, so the fault planner can give those calls runs of their own.

Right now usageOf fills a UsageReport with only the acquired suites and the overall call counts. printUsageReport writes `acquired` and `called` lines, and parseUsageReport reads those two forms back and skips everything else. The Application now remembers the counts at the moment it starts quitting and exposes the difference through callsAtShutdown, so the report needs a third list. usageOf passes that list through, and the printer writes it as `at shutdown "<suite>" <function> x<count>` lines after the `called` lines. I'm keeping it as a separate list rather than adding a flag or a second count to each called entry. The planner only cares about the late count per function, and the per-call totals stay exactly as they were.

In the parser I'm extending the existing `called ` branch instead of writing a parallel one. Both forms take a quoted suite name, then the function, then ` x<count>`. The only differences are the prefix length to drop (12 for `at shutdown `, 7 for `called `) and which vector gets the entry. I tell the two apart with starts_with("at "), which is enough because the branch is only entered on one of the two full prefixes. Malformed lines are still skipped silently. The header comment that describes the line formats needs updating too. A test should print a report containing all three kinds of line, parse it back, and get an equal report, including an empty shutdown list. It should also confirm that a stray line is ignored.